The Working window always works an equation by the quadratic formula. Users, such as students following a class, want to pick the method shown above the lines, from the keyboard too, with every method offered. They want the working to follow the choice and the choice kept between runs.

Today WorkingWindow holds the lines view, the sketch and the menu bar, and nothing lets the user choose how the equation is worked. I plan to give the window a small MethodChoice widget above the lines, held as a pointer member beside lines_ and sketch_. I also want public Method() and ChooseMethod(WorkingMethod), so tests and benchmarks can read and set the choice without going through the combo box. Keeping the choice belongs in that widget, probably through the desktop's settings, and not in the window, so a new window starts from the kept method.

The combo needs an accessible name and a label whose buddy is the box. It offers every method even where one does not apply, and in that case the working says why and falls back to the formula. Tests should pin the count of six, arrowing down to Square, the HalfB refusal line, and the kept value after painting. The test harness must switch QStandardPaths to test mode and restore the kept method after each test, so runs never write into the user's settings.